Opening a large file means holding all of its bytes and their decoded text in memory at the same time. The file should be readable and decodable in pieces, with each piece's text appended as it arrives. The result must be identical to decoding the whole file at once, and peak memory should drop.

Right now fromUtf8 builds a fresh std::u16string and reserves bytes.size() for it. It decodes through a stack buffer of kChunk + 2 units that it appends to the string. On the first bad sequence it sets *badOffset and returns nullopt. A decoder that receives a file in pieces cannot use this: it would get a separate string per piece and then have to copy each one into the growing text. I plan to split out an appendFromUtf8 that writes into a caller-supplied string, which can be reserved once for the whole file. fromUtf8 then becomes a thin wrapper around it, so its behaviour stays the same. The GB18030 decoder needs the same treatment.

The edge case is failure partway through a piece. Chunks of text may already have been appended before the bad byte turns up. The piece caller will then probably re-read the bytes as GBK from an earlier point, so the output must be exactly what it was before the call. To guarantee that, I record out.size() at entry, resize back to it on failure, and return false. badOffset stays relative to the piece. Tests should check that piecewise decoding at any piece size matches whole decoding, including the case where UTF-8 turns out to be GBK late in the file.